Scanning a document with a Dutch VAT number such as "NL682709888B01" does not give that number as printed and read sure. The B among the digits is probably taken as a look-alike for 8. A Dutch number's B should be read as the letter it is.

The function kindsFixed lists the compact shapes whose letters sit in fixed places. Today it knows only the Canadian business number with its program account, nine digits then RT then four digits. A Dutch VAT number has the country letters NL, nine digits, a B and two digits. Because that shape is not listed, the B between digits is probably treated as a possible misread 8. An 8 in that place makes no Dutch number, so the letter is no look-alike there.

Rather than special-casing B elsewhere, I add a second pattern for NL, nine digits, B, two digits beside the Canadian one. The pattern is anchored at both ends, so a longer or shorter run does not match. I also extend the comment with the Dutch example. The end-to-end test scans numbers-nl-vat.pdf and expects the taxID "NL682709888B01" taken as printed and read sure.